The shipped content now puts modules and hulls up for sale, and a race's price can run past a thousand points. The unlock-shop tests were written when nothing shipped was lockable. Now the shipped items crowd the shop tabs the tests inspect. The race-purchase test also hard-codes a 100-point balance and a price text of "40". The shop tests should again check the shop's rules on their own items, whatever the data sells. The race test should use the race's real cost and confirm that a four-digit price is shown with a thousands separator.

The UnlockShop fixture adds its own items through AddItem and clears them in TearDown after switching the game to mode 15. It assumes the only lockable things in the shop are the ones it adds. The race test then gives 100 points, expects "40" as the Korrath price and expects 60 points left after buying. That only held while the item costs matched those numbers. Once the data marks many modules and hulls as lockable, each tab lists them beside the test items. Assertions like "exactly one icon" on a tab then break. The real Korrath cost no longer matches the fixed numbers either.

I could rewrite every assertion to tolerate the shipped items, but these tests are about the shop's rules, not about the catalogue. Instead, SetUp walks SIM_Unlockable::GetList() and turns off IsLockable on every shipped lockable item that is not a RACE. It records those items in a member list, and TearDown makes them lockable again. Races stay, because the hull tests depend on the second race being for sale. Correctness of the shipped prices belongs in the content check, which now asserts that every lockable item has a positive cost and starts locked. TearDown also needs to call FrontendGame::TearDown, which it probably skipped before. SetUp must call the base SetUp first so the content is loaded before I scan it.

In the purchase test I read the price from korrath->GetUnlockable()->GetUnlockCost() and give that plus 60 points. The existing check that 60 points remain still holds. I assert that the price is at least 1000 so the separator is exercised. The expected text comes from FormatThousands(price), which needs the engine's text helpers included. I also check that the text contains a comma, so a helper that returned plain digits would not pass silently. If the data ever drops the race below 1000, the ASSERT_GE fails loudly instead of the comma check passing by accident.

Re-enabling the items in TearDown matters because other fixtures in the same process probably expect the shipped items to be lockable again. Restoring must happen after m_items is cleared, so the shop has already been left.